The figure-file tests carry their own plumbing that other test files also need: a popen-based helper that runs shell commands and gathers their output, and hand-written loading of the example data into a FaultSet. The same kind of helpers is repeated across the UI tests as well. I'd like this file to use the project's shared test support instead, and to stop checking the same things twice, while still confirming that each exported format matches Qt's replay and that PDF text stays real text. The suite should be shorter, with one place to fix helper bugs.

Right now this file defines Shell, which opens a pipe with popen, reads it in 4096-byte chunks and returns the output. Two of its callers build their own "cd '<dir>' && … 2>&1" string around it. ExampleFigure builds a FaultSet by hand and feeds it to LoadFaultLines. Both are generic needs. The shared test support already offers DataFromLines, and probably a RunProgram that takes a program, its arguments and a working directory and returns a result with an `out` field. Keeping a private popen copy here means two ways of running child processes in the tests, and that is why this file needs cstdio.

I'll keep a small local Shell, because the format rows store their conversion commands as shell strings and I don't want to split them into argv. It will take the TempDir and call RunProgram with "/bin/sh", "-c" and the command prefixed by the cd into the directory. That puts the quoting of the directory in one spot, and callers just pass "pdftoppm … print.pdf page" or the row's command. One difference: I no longer append 2>&1, so stderr is not mixed into what the caller gets back. Nothing uses the conversion output except through the raster file, so that is fine. For pdftotext it is better, because the text I search is then only the extracted text and not warnings.

The separate LayoutTextsAreTextInSvgAndPdf test re-encodes the same figure and runs pdftotext a second time. The format loop already writes a PDF and rasterises it, so I'll check text in there. When the row's format is Pdf, I run pdftotext on f.pdf in the directory and expect "Site 4". I need to confirm that the Pdf row's file really is named f.pdf, because the command uses a relative name. That PDF is encoded with the loop's size and not the default, and the loop's figure may use a different plot mode than FaultPlaneAndStriation. "Site 4" should be a layout text in any mode, but I'll look at which mode the loop uses.

This merge drops some checks: "N = 34", "Equal-angle, lower hemisphere", "Sinistral", the SVG's >text< spans and width="80mm". It also drops the PublicationImage assertions in RasterSizeFollowsWidthAndResolution, which check a 100-pixel width and 3937 dots per metre for {25.4, 100}. RasterPixels still covers the pixel count there, but the dots-per-metre value does not. Before I remove these, I want to look through the other render tests for anything that covers SVG text and PublicationImage metadata. If nothing does, some of those checks should move somewhere more fitting and not just disappear.

Edge cases: Shell in a directory with a quote in its path would break the single quotes. TempDir paths are generated, so that is acceptable but worth keeping in mind. If pdftotext is missing, the output is empty, and the EXPECT_NE streams that text so the failure is readable. The existing ASSERT_FALSE on a null raster still catches a conversion command that failed.

In the end the file still passes when every format rasterised by outside tools differs from the replay on less than 1% of pixels. The PDF keeps "Site 4" as extractable text, printing stays centred at its width, and the includes shrink to what is used: no cstdio, string, or analysis/figures.h if the support header brings it in. That last point needs a compile check.